In the monthly payroll sheet (planilla), the names in the fixed column come out centred, as if they were headings. They are hard to scan and look different from the other text columns, which read from the left. The names should be left-aligned and vertically centred. This must hold when the empty grid is first set up and again after the sheet is built.

The fixed name column, kPlNombre, inherits the centred alignment that a fixed column takes from the headings. No one ever sets it back, so it stays centred. There are two places that shape the grid. IniGridPlanilla lays out the empty sheet with its titles. Planilla::Construye fills the data and then calls GridAlign(grid_, false), which probably resets alignments again. So one setting at initialisation is not enough. I have to apply it after GridAlign in Construye as well. I am adding a small helper, AlineaNombres, that calls SetFixedAlignment(kPlNombre, kAlignLeftCenter), and calling it from both places. That keeps the rule in one spot.

The order matters. The helper must run after GridAlign and before GridCopyLayout(grid_, tot_, true). That way the totals grid probably copies the corrected layout too, though I should check whether GridCopyLayout carries alignment over. A test should check the fixed alignment of kPlNombre after IniGridPlanilla and after a Construye that fills rows. It should expect left-centre both times, with the other fixed columns left as they are.